Device search in DeviceScan::search treats the first round the same as later ones, although answers to the first round are only complete about 1100 ms after it, not 800. The first checkpoint comes too early, so that round can count as quiet or lossy even though its answers are still on their way. Give the first round enough time before its answers are judged.

Today each round's checkpoint is round times RoundMs plus AnswersInMs, which is 900 ms past the start of the round. That fits the comment, where answers arrive within 800 ms and the margin covers their way here. The first round is slower, though, probably because of setup on the first query, and its answers can take until about 1100 ms. At 900 ms the loop then sees fewer replies than there really are. That can push quiet or missed the wrong way and cut the search short. I want a separate first-round checkpoint at 1200 ms, keeping the same 100 ms margin. Stretching AnswersInMs for every round would slow every later round for no reason.

Round 1's checkpoint stays at 1900 ms, so the checkpoints still rise. The done check and maxMs handling I leave alone. A test should show that answers arriving between 900 and 1200 ms after the start count toward the first round and do not make it look quiet. It should also show that later rounds keep their current timing.